When the report is run on several recording files that do not follow one another in time, the pictures and the PDF show only the first recording. In the interactive viewer such files appear side by side, so the report leaves part of what the user asked for out of its pages. The drawn pages should show all of those files side by side, with the main recording first, just as the viewer shows them.

Today DrawReportPages builds an off-screen CChildView, calls ShowRecording with the single pRecording and the title, and then pages and paints. RunReport passes only pRecording, even though it already has a `several` result whose sideBySide list holds the recordings that do not continue one another. Those recordings never reach the view, so the painted pages are missing them. The view can probably already take extra files through AddRecording, since that is how the viewer puts files side by side, so I want the report to follow the same path rather than merging samples myself.

I pass the sideBySide vector into DrawReportPages as a const reference. I call ShowRecording with pRecording, copying the shared_ptr instead of moving it, because I compare against it afterwards. Then, for each entry that is not pRecording itself, I call AddRecording with the entry and its source path turned into a QString, and only after that run processEvents and the scale-bar setup. The pointer check matters if the list already includes the main recording; otherwise it would be drawn twice. It still needs a look whether the list ever includes the main recording, and whether AddRecording expects a title string like that. An empty list must leave the output unchanged. A test should run the report on two files that do not follow one another and check that both appear on the pages, the main one first, and that one file alone gives the same pages as before.